The exact-type drape step runs its contact pass one knob at a time before the wide kernels. The non-finite-difference fallback is also handled in the stage pass. The contact pass should run in the wide kernels for every instruction set, scalar and SSE2 included, and that check should be made once, up front, so the step does less serial work.

Right now the scalar and SSE2 entry points in this file pair a bool drapoStagesScalar/drapoStagesSse2 with void update entry points. The stage kernel both computes the increments and reports non-finite spring differences, so that the caller can redo the pass knob by knob. The job struct is being reshaped. It drops the byte-per-knob freeKnob array and the separate output arrays and now carries the app, padded positions that the update moves in place, and a 16-bit freeMask. The contact work is also becoming a kernel, drapoContactLanes, which returns whether every coordinate is finite and at most half the float range. With that check done up front, the stage pass no longer needs to signal anything.

So this file gains drapoContactsScalar and drapoContactsSse2, each returning the bool from drapoContactLanes for float and ktFloat4. The stage wrappers become void. The AVX2 and AVX512 files get the same treatment, and the caller needs to change to call contacts first and to fall back when that returns false. Tests should check that the scalar and every lane width produce the same freeMask, the same pinned knobs and the same positions, including groups where the knob count is not a multiple of the lane width, and that huge or NaN coordinates make the contact pass return false.